Two capture tests rely on fixed 50 ms sleeps. One assumes a grab is already waiting for a frame before the camera is unplugged. The other assumes that a removed preview listener would have been called by then. On a slow machine these guesses can be wrong, so the tests may pass without checking anything. The tests need a reliable way to know the state has been reached before they act.

Today FakeV4l2::poll returns POLLIN when a frame is ready or auto-delivery produces one. Otherwise it blocks on m_changed.wait_until under m_mutex until the deadline. A test has no way to tell whether a grab has reached that blocking wait or is still on its way there, so the unplug test just sleeps and hopes. I'll count waiters in m_waitingPolls. I increment it before the wait_until and decrement it after, while the lock is held, and I expose the count through a locked accessor. The counter covers only the wait itself, so a poll that returns straight away with a frame never adds to it.

The unplug test then spins, with a bound, until waitingPolls() is at least one or the bound runs out, and then unplugs. The preview test needs no hook in the fake. It can install a second listener and wait until that one sees two frames, which shows the preview is still running, and then check the old count is unchanged. Both loops have timeouts so that a regression fails the test instead of hanging it.